In TForm1::CaptureChoices, the chained ternary that sets choices.BitsMode from the radio buttons is misaligned. Its continuation lines sit one column left of where the formatter puts them. Reflow it to the project's formatting so the code reads cleanly and formatter runs leave no diff.

CaptureChoices copies the dialog state into a RunChoices value. BitsMode comes from a nested conditional: radio_BitsAll gives All, then radio_BitsUp gives Up, and otherwise it is Down. The logic is correct. The only problem is layout. The `:` continuation lines and the trailing Down branch are indented one column short. They do not line up under the assignment the way the formatter's alignment for chained conditionals expects, so each formatter pass probably rewrites them and adds noise to unrelated changes.

The fix is to shift those two continuation lines right by one space and change nothing else. The order of the radio checks, the enum values and the fallback to Down all stay the same. I am not turning this into a switch or a helper, because the behaviour is fine and this is a whitespace-only fix. Other files may need the same treatment, and I should check them with the formatter. Nothing new needs a test. Existing behaviour, where each radio selection maps to its BitsModeKind, should keep passing.